Renaming a worksheet in a macro-enabled workbook needs a test showing that the sheet keeps its VBA code name and its code module. A rename should change only the visible tab name. Without such a test, a rename that cuts the sheet off from its macros could go unnoticed.

The SheetCode test already walks one target workbook through a sequence of steps. A group step checks that every sheet still has its module. A delete step takes the second sheet away and checks that its module goes too. Each step calls ExpectSheetsAndModulesMatch. Rename is the obvious operation that sits between these two and is not covered. A rename might rewrite the sheet's part or properties, and if the code name is regenerated from the new tab name, the module becomes orphaned.

I'll add a block between group and delete. It opens the saved target and reads the code name of sheet 1 with SheetCodeName. It then renames sheet 1 to "Renamed" and saves. After the save it asserts that CodeNameOf(target, "Renamed") equals the old code name. It also runs ExpectSheetsAndModulesMatch with the label "rename" so that no module ends up dangling. Running the rename before the delete also means the delete step works on a renamed sheet. If the rename code itself loses the code name, that still needs a look and a fix.